The workbook loader opens the file by its path several times: once to check it is a regular file, again to sniff its signature, and again inside the zip or compound-document reader. If the path is swapped or changed between those opens, what gets checked, recalled and read may be different files. All of that should happen on one opened file.

Today CWorkbookLoader::load opens the path with openRegularFile in a scoped block, closes it, and then read() reopens it to take eight bytes and closes it again. After that, CXlsxSheetLoader::load hands the path to CZipPackage::open, which opens it a third time into its own m_file. The .xls branch goes through CCompoundDocument::open(path), which opens it in the same way. Each open resolves the name again, so nothing ties these reads to the same file. My plan is to keep the QFile that load opens and pass it by reference all the way down. read() should peek the signature so the position does not move.

CXlsxSheetLoader's private overload takes a QFile pointer beside the package pointer, with nullptr for the in-memory case. CZipPackage drops m_file. Its m_device points at the caller's file and defaults to m_memory. The caller has to keep the file open while parts are read, and I'll note that in the headers. CCompoundDocument has to seek(0) first and fail with a message if it can't. CXlsSheetLoader forwards the file.

A test should confirm that .xlsx and .xls still load after the signature peek. It should also cover loadData, which has no file.